When a text literal in a query spans several lines and the statement goes through the query component, each line end inside the literal is stored as CR LF. This happens even when the statement was written with plain LF. The statement analyzer, given the same text directly, keeps LF. So the two roads store different data for the same SQL. The component should store LF for each line end inside a literal and keep empty lines. This must hold whether the SQL is set as text, run as a script, or added line by line.

Today `TCustomSift::TrimmedSQL` hands the lexer `StatementText(sql_->Text())`. The list's `Text()` joins its lines with CR LF, so a literal written as 'c' LF LF 'd' reaches the lexer as 'c' CR LF CR LF 'd' and is stored that way. The current test even records this: "c\n\nd" written with LF comes back as "c\r\n\r\nd". Between tokens the difference is only layout. Inside a literal it is data, and it disagrees with the lexer used directly, which keeps whatever line ends the text carries.

The cleaner source is the list's lines themselves. Once text is set into SQL, a line cannot say whether it was ended by CR LF, LF, or a lone CR, because setting the text splits at all of them. So I can't reproduce the original line ends, and should not try. I will build the lexer's text by joining the lines with LF, ending each line with LF, and use that in `TrimmedSQL`. The rule becomes simple: through the component, every line end inside a literal is LF. Changing `Text()` itself is not an option, since other callers probably rely on CR LF there. A per-call text builder touches only what the lexer sees.

The script road needs the same treatment. `RunOneStatement` currently parses the `text` it is given, which may still carry the script's CR LF. I will parse the text built from SQL's lines instead. This assumes the script runner has already put each statement into SQL before calling it, which probably holds but needs a look. Otherwise a statement would run with stale SQL. For edge cases, empty lines inside a literal must survive, because the join keeps empty strings. A lone CR becomes a line break and so LF. A statement with CR LF only between tokens must still parse and run. The trailing LF after the last line is harmless to the lexer.

The test here should pin the new storage. Literals given with CR LF and with LF both come back with LF only, empty lines kept. A row stored that way is found again by a `where` literal written with either ending, since the query literal is normalized too. A script with CR LF between and inside statements yields LF, and an `update` appending '\n' gives "g\n\nh\n". Lines added one by one with `SQL().Add`, including an empty one, give "i\n\nj". Elsewhere I'll compare the component with the direct lexer: the two agree on LF text and differ exactly on CR LF and lone CR.